Two things are missing when writing a file through AtomicFile. First, when Create returns nothing or close() reports failure, the caller cannot tell why. errno is often stale or overwritten by cleanup calls, and some refusals set no errno at all, such as a directory target, a read-only file, a link that cannot be followed, or a name that changed. Second, there is no way to say "write this file only if the name is still free". Create should take an option for that, and should fail with EEXIST rather than replace a file that exists or appears while the data is being written.

Today many refusals in the path-finding helpers return nullopt without setting errno. ExistingDestination turns away non-regular files, files with no write bits, links found through the lstat fallback, and names that stopped matching the opened file. NewDestination turns away existing non-links and bad final components, and FindDestination turns away an empty path. In each of these cases errno holds whatever the last successful call left behind. Where a real errno does exist, FindDestination, NewDestination and Create then call ::close on a probe or folder descriptor, and that close can overwrite it. After creation, writeAt, reserve, SyncData, linkIn, syncFolder and the final ::close all collapse into a bare false. The caller of close() gets one boolean and no cause.

I plan to set a specific errno at each refusal point. A directory gets EISDIR and any other non-regular file gets EINVAL. A file with no write bits gets EACCES, which covers root, whom faccessat would let through. A link seen without /proc gets ENOTSUP, an existing non-link in NewDestination gets EEXIST, and "." or ".." or an empty final name gets EISDIR. An empty path gets ENOENT. A file whose name was swapped while I checked it gets EAGAIN, which tells the caller a retry might work. Around every cleanup close I save errno and restore it afterwards. I keep the faccessat and lstat failures on their own branches, so the errno they set is passed on unchanged.

For the stage after creation, errno alone is not enough. Close does several steps, and a later cleanup step can fail after an earlier real one. I plan to add a small fail(cause) helper that records the cause only if no cause is stored yet and always returns false, so call sites can write "step() || fail(errno)". Keeping the first cause matters because the descriptor close and the unlink of the temporary come after the step that actually broke. A write that returns zero gets ENOSPC. A missing staging buffer gets ENOMEM, and closing twice gets EBADF. The errnos that syncFolder already tolerates still count as success and record nothing. The header needs the stored field, a way to read it, and the keepExisting_ member. Create's new parameter should probably default to false so existing callers keep replacing.

For the keep-existing mode I do not want to rely on a check followed by renameat, because someone could take the name between the two. In Create I lstat the requested name up front and return EEXIST, so no data is written for nothing. That check is only a shortcut, and it also counts a dangling link as taken. The real guarantee comes at rename time. I use renameat2 with RENAME_NOREPLACE, and if the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to linkat followed by unlinkat of the temporary name. linkat refuses a taken name by itself with EEXIST. The fallback works for the unnamed-file case too, because linkIn always gives the file a temporary name before the final step.

If the final rename fails, fail(errno) keeps EEXIST. close() then sees ok as false and removes the temporary as it already does. The other person's file is left untouched.

Tests should check the following. keepExisting on an existing file returns null with errno EEXIST and leaves the file unchanged. A file created under the name after Create but before close makes close() fail, reports EEXIST, leaves that file intact, and leaves no temporary behind. A directory target gives EISDIR and a read-only file gives EACCES. A short write or full disk reports its own cause instead of a later one. With the default setting, an existing file is still replaced as before.